The endpoint tests can only send plain GET requests without headers. The service now gives a session cookie at login, takes long uploads as POSTed forms, and keeps sessions in the database. The tests cannot send a cookie back, post a form, or send requests a normal HTTP client would never build, such as a GET with a body or an unknown method. The database snapshot also ignores sessions, so a refused request that still changes them goes unnoticed. The tests will grow across several files, so the shared test setup must be usable from each of them.

Today the fixture, `ServiceTest`, starts a service in a temporary directory and talks to it through an `httplib::Client`. It offers `get` for a raw target and for a path with keys. Neither form takes headers. `snapshot` dumps the account, upload, category and article tables so a test can check that a refused request stored nothing. The `split` helper sits in an anonymous namespace inside the endpoint test file, so only that file can use it.

The service has moved on. Schema step 2 adds login sessions and keeps every upload with its time. A successful `chklogin.asp` now answers with a Set-Cookie. The fixture has no way to carry that cookie into later requests, and no way to post the keys as a form, which the client program does for long uploads. `snapshot` also skips the new `session` table, so the "nothing changed" checks would miss a stray session write. I add `session` to the list of tables.

I give `get` an optional cookie, sent as a Cookie header when it is not empty, so existing calls keep working. `post` reuses `target("", keys)` to build the encoded form. That probably starts with '?', which I strip. The content type is a parameter, so a test can send a wrong one and see it refused. `login` calls the login endpoint and checks for the exact success text "登录成功！". It returns the Set-Cookie value up to the first ';', so a test can pass it straight back. On any failure it returns an empty string, which a test can assert on.

Some inputs cannot come from httplib at all: a body on a GET, a made-up method, malformed framing. For these I write `rawExchange`, which opens a loopback socket, sends the bytes unchanged and reads the answer. A few edge cases need care:
- Receives get a timeout through SO_RCVTIMEO, so a server that never answers cannot hang the test.
- The send uses MSG_NOSIGNAL, so a server that closes early cannot kill the test with SIGPIPE.
- Content-Length is read only from the header block (the match must lie before the blank line). Without one the body counts as empty.
- A short send, a failed connect, or an answer that never completes gives status -1.

The header block is kept with header names as sent, so a test can check the exact Set-Cookie or Allow line. The match on "Content-Length: " is case-sensitive. I think that is fine for this server, but I should check it against the replies.

The other test file now derives `class Service : public ServiceFixture {}`. So I rename the fixture to say what it is, a base that each test file derives from, and move `split` into the shared header next to it. The registration helper hashes the password as it stands. I add a note that it expects ASCII: now that replies are encoded to GBK, a non-ASCII password would have different bytes on the wire.

The tests built on this should pin down:
- A login yields a cookie that a later GET or POST accepts.
- A POSTed form behaves like the same keys in a query.
- A raw request with a GET body or an unknown method gets a definite status rather than a hang.
- Every refusal leaves `snapshot`, sessions included, unchanged.